The process scan has two ways to stall. To find a script that is running, it reads every candidate process's arguments, and that read waits on the process's memory map, which a hostile process can keep locked. It then looks the argument up on the file system, where a slow or hostile mount can block it. The liveness caller only drops processes it won't trust after all of this has been done. Callers need to reject processes before any arguments are read, and script arguments should be matched as text with no file lookups. A script started through a symbolic link must still be recognised.

Today `proc_scan` handles a process whose exe names no program, when any script program is sought, through `ScriptCandidate`. That code opens the process's cmdline and picks the script argument. It then compares the argument's device and inode with those the `Scanner` constructor stat'ed for each script program, and runs realpath on a candidate. The cmdline read waits on the target's memory map, and the stat and realpath run as the scanner sees the file system, so either can hang the scan. The liveness `scan()` asks `may_speak_as_product` only after `proc_scan` returns. By then the arguments of processes it would throw away have already been read.

I'll let `proc_scan` take an optional filter that judges a `proc_match_t` from pid, ids and exe only. `program` is not known yet at that point. Arguments are read only after the filter accepts the process. The filter defaults to empty, so existing callers keep compiling, and the liveness scan passes `may_speak_as_product` and drops its own loop check. I won't keep the dev/ino comparison behind the filter. Any file lookup driven by a process's arguments can still block, so I'll replace it with a purely lexical normalisation. The argument is joined to the process's cwd when relative, "." and empty steps are dropped, ".." removes the step before it, and the result is "/" if nothing remains.

Text alone loses one thing the old lookup gave: a script run through a symlink names the link, not the target. So `proc_program_t` gets a `declared` field: the path as given, made plain lexically, left "" when it equals `path`. A match against either `path` or `declared` counts. `proc_resolve_program` has to fill it, which still needs doing in the implementation. The stat in the `Scanner` constructor goes away, leaving only a check for whether any program is a script. The header comment must say three things: nothing but /proc is looked at, a non-matching process costs one readlink only while no script is sought, and otherwise its status is read as well.

In the tests, "script named with symlinks" (the argument goes through a link the program wasn't declared with) now expects no match. A new case with doubled slashes, "." and ".." should match. The hard-link case stays unmatched. A test should declare the script through the link and check that `path` is the target while `declared` is the link, and that the scan finds it. With a refusing filter, the scan should find nothing, and the filter should have been called only for the one candidate process.